A line's broker settings (host, prefix, user, password file, CA file, port) can only be turned into telemetry options inside one file, where the commands use them. The panel needs to take a line's broker the same way, so the conversion should be shared, not kept private or copied.

Right now LineBrokerOptions sits in an anonymous namespace in this file. It walks the line's LineBroker fields, pairs each with its option name (mqtt-host, mqtt-prefix, mqtt-user, mqtt-password-file, mqtt-cafile, mqtt-port) and adds only the non-empty ones to a ParsedCommandLine. A port of zero becomes an empty string, so it is skipped too. Because the function is file-local, the panel cannot reach it. A second copy would drift as soon as a broker field is added or an option is renamed.

I am moving the function unchanged into the line-file module, next to PickSensors, and declaring it in that header. The header then needs options/options.h for ParsedCommandLine, and the source file needs <utility> for std::pair. This file keeps calling the function under the same name, which now resolves through the header. I still need to check that this file includes that header. A test should pin down that empty fields and a zero port add no option, and that every set field maps to its own option name.